Beacon rows read from the archive don't say which stored beacon they are. So a caller reading a range of beacons cannot go on to ask which ground stations heard each one. Each row returned by the beacon cursor should carry the beacon's database id. This should hold for both the SQLite and PostgreSQL archives, and whether or not bodies are requested.

The SQLite cursor's query selects utc_time, time_source, receptions, then either body or NULL in column 3, then one column per requested channel starting at kFirstValueColumn, which is 4. It already orders by utc_time, id, but it never reads id back. BeaconRow is filled with time, source, receptions, optionally the body, and values. A stations-per-beacon lookup such as the new HeardBy takes beacon ids, so the rows have to expose them.

I'll put id right after the body/NULL slot in both branches, so its position is fixed at column 4. The channel values then start at 5. Putting id last instead would make its index depend on the channel count. I'll name both positions as constants so the value loop keeps working off kFirstValueColumn. I'll read it with getInt64, since ids are 64-bit. The PostgreSQL cursor needs the identical column layout and read. A test should query with and without bodies and with several channels, then check that ids match the inserted beacons and that channel values still line up.